The simulated drive's fault injection can't model two things a real serial line does: stray bytes just before a reply, and a reply that arrives in two pieces with a gap between them. Rate faults also accept only whole percentages, which is too coarse for rare faults in long runs. I want noise and split faults that can be given on the command line, and rates that may have decimals. Bad rate forms should still be rejected.

Right now the fault forms cover noreply, badcrc, truncate, exception, delay, echo and othernode. Fault::percent is an int, and FaultPlan::Take checks rate faults with random_() % 100, so nothing finer than 1% can be asked for. I'll add Noise (the argument is a byte count) and Split (the argument is a pause in ms) to FaultKind, and move the kind table out of ParseKind so FaultKindName can share it. percent becomes a double, and the draw becomes a uniform fraction compared against percent. Noise bytes and the split point come from the plan's random source. FaultEffect gets an applied bitmask, so the request log can say which faults fired. The sender still needs a look to emit the noise first and to pause inside the reply.

The parser has to stay strict. The noise count must be between 1 and 255, since it is at most a frame's worth of bytes. Both noise and split need an argument. The rate must be above 0 and at most 100. That means "0.0", negative numbers, "nan", a trailing "%" and an empty rate all fail. The parsing tests should pin noise:3:0.5, split:20@0x1010x2 and all of those rejections. A wire-timing bus test should check that the reply after the noise has a valid CRC, and that the split reply comes in two parts that join into a whole, valid frame.